When the extractor writes a file through an unnamed file, it gives that file its name by walking a /proc/self/fd path. This costs an extra path lookup for every file, and extracting many small files pays it each time. Newer kernels (6.10 and later), and processes with CAP_DAC_READ_SEARCH, can link the descriptor straight into the folder. The writer should do that wherever the system allows it and keep the /proc route where it does not. Both routes must keep their whole-or-nothing guarantee, and tests should be able to force each one.

Today WriteFileAt tries the unnamed-file route only when the method is Best and unnamedFilesWork is still set. WriteViaUnnamedFile opens an O_TMPFILE in the folder and writes the data. It then builds "/proc/self/fd/N" and calls linkat with AT_SYMLINK_FOLLOW from AT_FDCWD. For KeepExisting it links under the final name, and EEXIST means the old file stays. For replacing it links under a TemporaryName and then swaps that in. Each of those linkat calls resolves a path through /proc, which is needless work on any kernel that accepts linkat(fd, "", ..., AT_EMPTY_PATH).

I want one local lambda, link(as), that both call sites use. It first tries the direct AT_EMPTY_PATH link. If that fails with ENOENT or EPERM, which is how an older kernel or a process without the capability refuses, it clears a new process-wide flag, directLinksWork, and falls through to the /proc link. Any other errno returns -1 and leaves errno as linkat set it, so the existing EEXIST handling and the ENOENT-plus-access("/proc/self/fd") checks work unchanged. Because the flag is atomic and sticky, the first refusal costs one failed syscall and every later file goes straight to /proc. That mirrors how unnamedFilesWork already behaves. I prefer this to probing the kernel version, because the capability case makes the version an unreliable signal.

There is an ambiguity I have to accept. ENOENT from the direct link could also mean the target folder disappeared. In that case the flag drops and the /proc attempt fails the same way, so the error still surfaces correctly. The only cost is that later files lose the fast path. On the /proc fallback, the existing ENOENT check still decides whether /proc itself is missing and whether to report Unavailable. EEXIST from the direct link returns at once, so KeepExisting reports Existed without a second attempt. A replacing attempt retries with a fresh temporary name without disabling direct links.

Tests need a way to force the /proc route even on a kernel where direct links succeed. Otherwise the fallback goes unexercised on modern machines. So the WriteMethod enum in the header gains UnnamedThroughProc. WriteFileAt then takes the unnamed route for any method other than TemporaryName, and passes tryDirectLink as true only for Best. Its comment should say it exists for testing the fallbacks. A forced /proc run must not clear directLinksWork, and the tryDirectLink guard ensures it does not.

The replace-or-keep safety test in ExtractSafety should loop over Best, UnnamedThroughProc and TemporaryName. For each method it checks that replacing swaps in the whole new contents. It also checks, through a hard-linked witness, that the old file's bytes were never modified in place. KeepExisting should leave the existing file alone. Separately, the benchmark's TARNWICK_BENCH_KEEP path should create its directory before copying into it, so that strace comparisons of the two link routes work with a fresh directory.